The reading rules each ask about the dictionary in their own way. The compound-name rule takes a bare "is this a word?" callback. The lone-kanji and temple rules each define their own bundle of callbacks for dictionary and kanji readings. Small helpers such as the all-kanji check and long-vowel spelling are also copied from file to file. The rules should share one way of asking about the dictionary and one set of helpers, so tests can use a single fake and the rules stay consistent.

Right now `closingDirection` in CompoundWordRules takes a `std::function<bool(const QString&)>` that says whether two kanji make a word. LoneKanjiWords and TempleNames each declare their own `Knowledge` struct of `std::function` members, and every test builds lambdas by hand. I want one `WordKnowledge` object, passed by non-const reference, that the rules query. It probably caches or does lookups, which is why a const `std::function` bundle is no longer a good fit. Keeping per-rule callbacks would force every caller to adapt the dictionary three different ways. So the header drops `<functional>`, includes `sound/WordKnowledge.h`, and describes the check as "a word the dictionary knows".

I also make `isNoun` public so the other rules can reuse it rather than copy it. The local `allKanji` is replaced by `KanaText::allKanji`, and TempleNames drops its own `spelledOut` for the shared `KanaText::spelledOut`. The offset loop in `closingPart` becomes a shared `afterFirstKanji` helper. It must return the same offset as before, one past the start of words[last-1], which is the sum of the earlier words' sizes plus 1. Every caller of `closingDirection` still needs checking. Tests should pin down that 鳩入江東 is still cut where 入江 is known and 鷺沢|江東 is left alone. The temple tests, now built on `FakeKnowledge` tables, should give the same readings as before.